Hovering over or highlighting a menu item gives the status bar nothing to show, so users cannot see what a command does before choosing it. Every command item in the main menu and the three-station file menu should have a short one-line description for the status bar. Any tooltip text after a line break stays out of the status bar.

The menu tables, MainMenu() and ThreeStationFileMenu(), hold MenuEntry rows of entry kinds and ids. The frame should give each command action a status tip, but today there is nowhere in core to look up a description by command id. I want a lookup in core/app, CommandPrompt(id), that returns the prompt text as a std::string. The GUI can then set statusTip from it, and the lookup can be tested without Qt. The prompt strings seem to carry a tooltip after a newline, so the lookup must keep only the part before the first '\n'.

The test walks both tables. For every entry of kind Command, it checks that the prompt is non-empty and has no newline. It also pins exact texts. For kCorrelation the prompt is "Viser indstillinger for korrelation". For kRadioModeLow it is "Lav sendestyrkle", which shows the cut at the line break. I keep the existing spelling there rather than fixing it. kPortFirst, one of the dynamic port ids, gets an empty string, so the lookup needs a sensible default for ids with no prompt. On the GUI side, the frame test checks that leaving an item restores the standing text. It also checks that the two-station item shows no note at all.